SerialLink keeps a recorded list of set-up steps in a fixed order, such as "CommPort=", "InputLen=0", "PortOpen=true", and it also exposes openedPath(). Neither has any effect on the port. Drop this bookkeeping. The test should check what the port really does at open: 9600,n,8,1 raw bytes, with every command's bytes arriving.

Right now Open() fills d.setup with strings that mimic a fixed sequence of control settings. The entries are CommPort, InputLen, InBufferSize, OutBufferSize, Settings, InputLen again, then PortOpen=true. setupSteps() returns that list, and the test asserts its order. Three of the entries describe things Qt does not have. There is no transmit buffer size and no read length, and kInputLen exists only to be printed. The Qt settings all take effect at open, so their order among themselves means nothing. Testing the order of a log tests nothing real. openedPath() looks like leftover surface too. Before I drop it I still need to check whether anything calls it.

I am removing the setup list, setupSteps(), openedPath(), kInputLen and the QStringList include from the header. The Open() comment should say plainly what is configured and why the order does not matter. In the test I am renaming the case and dropping the step-order check. The state, the status-text "9600,n,8,1", the termios check on the pty and the byte delivery assertions stay. Those pin the real behaviour.